The test helper that runs real servers only works on 127.0.0.1. We now need FTP downloads tested against a server listening on ::1, so the helper must run a server on the IPv6 loopback too. When stopping, it must wait until the port is really free on that address. Its startup error should name the address it actually tried.

Today `loopbackPortIsFree` always probes with `QHostAddress::LocalHost`. `stop()` uses it to wait, up to `stopTimeoutMs`, for the children of a killed process group to let go of `port_`. For a server bound to ::1, a probe on 127.0.0.1 can succeed at once, because it is a different address. `stop()` would then return while the old process still holds the port on ::1, and the next peer could collide with it. The failure text in `start()` also hard-codes "127.0.0.1", which would mislead anyone reading an IPv6 failure.

I'll give `loopbackPortIsFree` an address parameter and default it to LocalHost in the declaration, so other callers keep their behaviour. `stop()` will probe `listenAddress_`, the address the peer was set to listen on. The error message will take `host()` instead of a fixed literal, with the placeholders renumbered to fit. I still need to check that `host()` renders ::1 the way I expect.

One edge case: if ::1 cannot be bound on a machine, the probe never succeeds, so `stop()` would simply wait out its deadline. The new FTP test should pin down the rest. It starts the peer on ::1 and checks the control connection's peer address is `LocalHostIPv6`. It also checks that EPRT or EPSV is used instead of PORT or PASV.